When a long run's stop rule holds and the run is asked to stop, Korvane gives no sign outside its own window. A user who has switched to other work misses it. The wanted outcome is a desktop notification at that moment. Where no desktop or notification service is running, nothing should happen, with no error and no delay.

QtPlatform already gives the windows their desktop services: the clipboard, opening documents, and the user, installed and current folders. Adding a desktop notice belongs there as one more override of the platform interface, so YPlusFrm can ask for it when a stop of kind Requested arrives without knowing about D-Bus. On Linux the standard route is the org.freedesktop.Notifications Notify method on the session bus. Its arguments are app_name, replaces_id, app_icon, summary, body, actions, hints and expire_timeout, and I pass -1 for the timeout so the server's default applies. I could use QDBusInterface or a blocking call, but either would stall the UI while a desktop starts its service on demand. So I send the message with bus.send and let any error reply be dropped.

If the session bus is not connected, as on a headless run, I return quietly. QtDBus must be added to the build's linked modules. A test should cover the case with no bus: notify returns at once and does not throw.